Several public accessors on HidDevice are named in PascalCase even though they belong to this layer rather than to the device contract it mirrors. As a result, a reader cannot tell at a glance which calls follow the contract and which are local helpers. Version, DevicePath, DeviceID, HasReadWriteAccess, IsReading, GetCollectionCaps and LastError should become version, devicePath, deviceID, hasReadWriteAccess, isReading, getCollectionCaps and lastError. ControllerLink's ConnectHandlers should become connectHandlers. Behaviour must not change.

HidDevice exposes a mix of names. VendorID, ProductID, PluggedIn, CheckedOut, Enumerating, IsAccessible, GetCaps, SetFeature and WriteFile probably mirror the contract this class reproduces, which the comment on the collection caps calls "the platform the contract comes from". Other members are our own additions but share that casing: the hidraw-specific GetCollectionCaps, the read-state query IsReading, the readWrite_ flag accessor, the errno in LastError, and the path, instance-id and version getters. These differ from snake_case-free camelCase helpers like usable() and ensureOpen(). I plan to rename only those seven accessors to camelCase and leave the contract-shaped names alone. I will not rename everything, because that would blur the line I want to draw.

It is a pure rename. Each accessor still returns the same member (info_.version, info_.path, info_.instanceId, readWrite_, lastError_), and the bodies of isReading and getCollectionCaps stay as they are. The diagnostic string passed to assertMainThread should change to "HidDevice::getCollectionCaps" so that it matches. The SetFeature comment that refers to LastError also needs updating. Callers need the new names: HidCtrl::scanOnce compares deviceID(), and the rigs, listeners and tests use devicePath(), isReading() and lastError(). ControllerLink's ConnectHandlers becomes connectHandlers for the same reason, and its call sites in the tests change with it. Other call sites probably exist and still need a search. No new test is required: the existing tests on read state, errno after failed sends, and unplug paths should pass unchanged once they compile against the new names.